The query engine behind the interrogation window keeps its own copies of the window's state: archive directory, level, sort flag and the grouping codes of the answer's columns. The window also holds these, and its answer model reads the codes from the engine. Each call to run the interrogation passes level, chain code, stored-query key, stored mode and the union flag again. These copies can drift apart, and moving along a chain of levels has no single state to switch. The engine should work directly on the window's current query state, with no duplicates, so that level moves stay consistent.

Today TIBFQuerForm copies archivio and livello when it is constructed. It also owns a std::array<int, kMaxColonne> of grouping codes and an m_ordinata flag. EseguiInterrogazione takes a long list of parameters: livello, codiceCatena, codice1, codice2, modoStorico, archivio and unione. The first thing it does is overwrite m_livello. The window TIBLQueryForm keeps its own m_archivio, m_modoStorico, m_codice1 and m_codice2 and passes them in. Its AnswerModel binds to the engine's code array. So the same facts live in two places, and the engine's level is whatever the last call left there. That will get in the way once F11/F12 chain moves (Precedente1 and Successiva1, still disabled) have to switch between levels that each have their own codes and sort state.

I want one object that holds a level's query state: archive, level, union flag, stored-mode key, chain code, the ordering flag and the column codes. The window owns it, and the engine holds only a pointer to it. That object is SessioneQuery, with a CodiciColonne type for the codes. kMaxColonne in the engine then forwards to CodiciColonne::kMaxColonne instead of being a literal 256, so the bound has only one source. I take a reference in the constructor but store a pointer. A reference member could not be reseated, and a chain move must lend the engine the session of the level it moves to. setSessione does that reseat. I considered copying a session into the engine, which would be the natural follow-on from the current copied members, but that recreates the drift I am removing. The comment on the constructor should say the session is read and written in place and never copied.

Edge case: m_colonneCache holds catalogue columns met while running at one level. tipoCampo resolves types against nomeTabellaRisposta(livello - 1) above level 0, so cached columns from the previous level would be wrong after a switch. setSessione must therefore clear the cache, as EseguiInterrogazione already does at its start. livello(), archivio(), ordinata(), setOrdinata() and codiciRaggruppamento() become pass-throughs to the session. The removed setLivello goes away, because the level now belongs to the session. tipoCampo reads the level from the session. EseguiInterrogazione takes only the table, the window table name and the answer. It reads the level, archive and union flag from the session and resets ordering through the session before each block.

Other places have to change with it. TIBLQueryForm builds the engine from its own m_sessione, and AnswerModel binds to m_sessione.codici() directly. setModoStorico becomes setChiaveStorico on the session. setArchivio and archivio() forward to the session. The mode and key getters should read from the session too. Every caller of EseguiInterrogazione has to drop the extra arguments. The stored-appearance lookup, (2000, codiceCatena) above level 0 and otherwise (codice1, codice2), now takes its key from the session. I still need to check that the lookup code reads those fields correctly. The <array> include is no longer needed in the engine header.

Since I am already touching the window, I also give its labels, menus and actions object names, so tests can find them by name.

Tests should check several things. The answer model and the engine see the same code storage, so writing through codiciRaggruppamento shows up in the session. Running the interrogation with the union flag off resets ordering in the session. livello() and archivio() follow the session after setSessione. Type resolution after a session switch uses the new level's source table and not stale cached columns. A stored-mode run looks up the appearance using the session's key.